The game-end tests check things that belong to other parts of the rules. In particular, they re-check that jumps stop at the edges of the grid. That is the jump rules' job. We want each behaviour pinned down in one place, so a failure points straight at its cause and the suite stays lean.

The game-end fixture has a test, GuardsStopJumpsAtTheEdgesOfTheGrid. It lays the pairs 21 and 22, then 28 and 29, then 3 and 47. It runs checkGameEnd and expects exactly one message, the pegsLeft text for that count. What it really proves is that the edge guards stop a jump from wrapping round a row end or reaching past the top and bottom rows. Game-end detection only uses that answer. If a guard broke, this test would fail far from the cause. The same pruning is under way in the drop-zone, board-window, grid and command tests, where repeated checks go in favour of their owners.

I'll delete the whole test rather than weaken it. The neighbouring tests stay as they are: JumpsOntoOutsideCellsDoNotCount and the last-peg-off-centre case. Before deleting, I still need to confirm that the jump-rule tests cover the row-wrap and top/bottom cases. Otherwise coverage would be lost rather than moved.